Several C++ sources and test files no longer match the project's clang-format style. Some calls are wrapped well before the line limit, short one-statement functions are spread over several lines, trailing comments are aligned inconsistently, and a few lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would fail. The files should be brought exactly in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The frame-preview test file was wrapped for a narrower line width than the formatter now applies. The two `ComputeFramePreviewLayout` calls in `LayoutCentresPictureMarginAndBorders` break arguments under the opening parenthesis. The placeholder check even splits `.totalWidth` onto a line of its own. `FlatPicture` spans four lines for a single return statement. With the wider limit, the formatter's output differs: the function body fits on one line, the first call breaks once after its opening parenthesis with the arguments on one continuation line, and the placeholder call fits on one line as the first argument of `EXPECT_DOUBLE_EQ`. There is also one line that is now too long: the `setBitmap(Flat(...))` chain in the texture fixture's `SetUp` loop. It has to break before `.setBitmap`.

I am not hand-editing toward a style I have in mind. I run the project's clang-format over the affected files and accept its output, so the result matches exactly what the check produces. That also means I leave the formatter's choices alone even where they look odd. An example is the trailing-comment columns, which shift in header structs such as `TFramePreviewLayout`, `CanvasScene` and `CanvasGeometry`. Where a struct has one long member, every comment now lines up after it. In other places, clang-format's alignment rules put each comment one space after its own member. Overriding any of this by hand would only get undone on the next run.

The same sweep touches the other sources that drifted: `RunOilPastel`'s signature, the `ScoreStrokeT` continuation indent, the full-screen frame rendering call, the split-view `add` in `BuildScene`, the LUT dialog's `Initialize` declaration, and a few test files. All of these are whitespace-only changes. I need to check that no token moves across a preprocessor line or a `// NOLINTNEXTLINE` comment. That comment must stay directly above the line it guards, and it does here because only the struct body changes.

No new test is needed because behaviour doesn't change. What needs pinning down is that everything still builds and the existing suites pass unchanged. For this file that means the layout numbers: hole 10 and 90, total width 260, and the placeholder width of 1000. A second formatter run must also produce no further changes, which confirms the files are now stable.